When the optimiser plans later weeks, a new lesson will not take over the place that an earlier week's locked lesson of the same turn part held if that place is on Saturday (and Saturdays are not generated) or in hours closed to new lessons. The lesson is moved elsewhere instead, so the course no longer sits in one steady slot from week to week. An earlier week's place should be reused wherever it lies on the grid. The only thing that should refuse it is a locked lesson of that week holding that room and time.

Today `reuseEarlierWeeks` filters every earlier-week result through `isOpenForNewLessons`. That function rejects Saturday unless `genSaturdays` is set, and it rejects any unit whose `periodClass` is `PERIOD_NEVER`. Its comment says this is deliberate so that a locked lesson's place is not inherited. That is exactly the behaviour to change. A place a locked lesson chose, such as Saturday afternoon at unit 14, should carry on for the same turn part in the next week. I'll replace the filter with a plain grid bound check, `isOnTheGrid`: the day is within `GRID_DAYS`, the unit is non-negative, the duration is positive, and the run ends at or before `GRID_UNITS`. The `isPlacementFeasible` check stays, and it still rules out a spot that a locked lesson of that week occupies. I keep a grid check rather than dropping the filter, because a stored result could lie off the grid.

The timetable checker in the tests counts Saturday and closed-unit lessons as violations, so it has to change too. It needs to recognise a lesson that stands where a locked lesson of the same course, turn part, room, day and unit stood in an earlier week, and skip those counts for it. Off-grid lessons are still counted. The run test I'm rewriting should expect week 2 on day 5, unit 14, in the same room, with `genSaturdays` set to 0. A placement test should cover Saturday, a closed hour, and the last units of the day being kept, and a locked lesson in the same room and time blocking reuse.